The per-point passes, the residual and the nearest-neighbour pairing, move every source point with the quaternion form of a rigid motion. That costs several times the operations of a plain matrix product. These passes should move points more cheaply, since their results need not match `apply` bit for bit.

Today `residual_terms` takes a `RigidTransform` and returns w times `m.apply(s).distance_squared(t)`. So each pair pays a full quaternion rotation. The motion is fixed for the whole pass, so that per-point work can drop to a 3x3 matrix product plus a translation. I want `residual_terms` to take the matrix form instead and evaluate `m(s)`. The conversion from quaternion to matrix should happen once per pass in the caller, not once per term. I keep `apply` as it is, because other code probably relies on its exact bits, for example fitting and composing motions. Only the passes that tolerate last-bit differences switch over.

The cost of this is that the residual may differ from the quaternion result in its last bits. Each point is still evaluated with one fixed order of operations, and the terms go through the exact sums, so the total should not depend on threading or grouping. The callers need updating: `residual()` and the pairing loop should each build the matrix form once before their loops. A test should check three things. First, the residual stays close to one computed with `apply`. Second, it is bit-identical across thread counts. Third, the identity motion gives the exact squared distances.